The table windows are registered by a shell-side function that reaches into the tables subsystem. Each subsystem should own its menu windows as data, and the shell should only offer them. Tests and benchmarks that open table windows need to follow that move, so setup matches the running program.

This test fixture sets up a dispersion-constants table view. After InstallMainShellPort it calls RegisterTableWindows from shell/mainwindow/TableWindows.h, and the real startup is losing that call. RegisterSubsystems now gets each subsystem's menu-window table, for tables, glass maps, wave graphs, custom plot, doublet and history, and passes every table to OfferWindows. If the fixture kept the old shell helper, its registration could drift from what the program really offers. So I swap the include for tables/TablesMenuWindows.h and call OfferWindows(TablesMenuWindows()) at the same point in SetUp, before GoTo(kSeries).

OfferWindows probably comes from MenuServices.h, which this file already includes. Fixtures that don't include it need it added. The other table fixtures and the benchmarks get the same swap, and the benchmarks also lose a StandInState include, and one of them a ResetStandIns call. The existing tests should pass unchanged. That shows the table windows still open under the kSeries menu code as before.